The conversion benchmark has one run that measures everything, except for a `--furniture` shortcut. Checking the few figures that compare the converter with the library alone takes the full run, which writes and converts large inputs first. Those figures are the 10 MB of ready lines, the 1000 small files and the peak memory figures. This makes it slow to tune the compression and see the effect.

I want ways to run only these figures:
- `--floor` runs the ready lines and the small files.
- `--small` runs the small files alone.
- `--memory` runs the peak memory figures at 100 MB.

The default and `--quick` runs should report exactly what they report now.

In main, the benchmark writes the prose file and prints the furniture figure before anything else. Only `--furniture` stops early, and `--quick` only shrinks the memory input. Everything else runs in sequence, up through the GB2312 ratio. Then comes the ready lines figure at 10 MB, with its time and PDF size against `LibraryOnly`. After that come the 1000 files of 2 KB converted one after the other, the peak memory for `bigBytes` of ready lines, and the font size 300 memory figure. All of that code sits inline in main, sharing `defaults` and `quick`.

I am changing how pages are compressed. The level goes from 6 to 4. The document's thread now keeps a thread_local compressor from one document to the next, and it can compress waiting pages when the worker falls behind. These changes matter most to three figures. The floor ratio against the library, with a goal of at most 0.6, and the PDF size goal of at most 1, both depend on the level. The small files ratio, with a goal of at most 0.8, is where setting up a compressor per document hurt. The peak memory could shift because the thread now holds its compressor. I want to rerun these figures in isolation and often, without paying for the prose and Chinese inputs first.

My plan is to pull the three blocks out of main into `ReadyLinesFigure`, `SmallFilesFigure` and `MemoryFigures`, as FurnitureFigure already is. Each takes the scratch folder, and the memory one also takes the quick flag. Each builds its own default `ConversionOptions`, so it stands alone. The full run then calls the three in their current order with `quick` passed through, so its output does not change. I considered a general figure selector, but three more flags following the existing strcmp on argv[1] keep the benchmark as simple as it is. Like the existing flags, they are mutually exclusive, and only the first argument counts.

The new flags are checked before the prose file is written, so none of them writes prose or prints the furniture figure. `--memory` always measures at 100 MB, since that is the size the 2.5 × goal is set for, and then returns. `--floor` runs the ready lines and then the small files. `--small` runs only the small files. I put those two behind one branch, because small files is the figure both share. Each early path removes the scratch folder before returning 0, as the furniture path presumably does. That keeps the 100 MB input from staying in the temp directory.

Some things need care. `ReadyLinesFigure` writes its `.pdf` and `.library.pdf` next to the input and reads their sizes back with `Megabytes`. That still works in isolation, because it writes its own file first. The small files figure writes 1000 inputs under the same folder, and it still does so per call. `PeakMegabytes` runs in a child process, so calling it first in a fresh process should not change its meaning. I should also update the usage comment at the top of the file to list the three flags. bench/README.md probably wants the same lines, and that still needs a look.

There is nothing to unit test here, but I should check a few things by running it. `--floor` should print exactly the ready lines line and the small files line. `--small` should print only the small files line. `--memory` should print the two peak lines, the first with "100 MB" in it. The default run should print the same set of lines as before, in the same order, and `--quick` should still report 10 MB for the memory figure.